When the context path for a position is built, its structure node is looked up with SQL text that has the position id pasted into it. The neighbouring code is moving to bound parameters. This lookup should do the same, with the path unchanged for existing and missing positions.

Today `GetPositionCtxPath` gets the title by calling `DaoLookup` on `POS_ST_ID` in `Position`. The criteria string is built as "POS_ID = " plus `Id(positionId)`, and the result goes through `LvVarLong`. So a new SQL string is assembled for every position. Elsewhere the same pattern is being replaced: `CPosReference::Resolve` now uses a `CDaoQueryDef` with `PARAMETERS ... Long`, and `CarryQuantityToOffers` now binds the id. I'll follow that here. I'll create a temporary query def with a `pId Long` parameter, set it from `positionId`, open a snapshot recordset on it, and read field 0.

The main edge case is a position with no row. I keep `title` at 0 and only read the field when the recordset is not at EOF, so `ClimbStructure` gets 0, just as it probably did when the lookup came back null. I also need to check that this file already includes `CDaoQueryDef.h`. A test should pin down two things: the path for an existing position is the same as before, and a nonexistent `positionId` still reaches `ClimbStructure` with 0 and behaves as it did.